Running the page whitener over a folder again rewrites every output, even ones a previous run already finished. A run that was interrupted or is being resumed should be able to pass over inputs whose outputs all exist, without reopening them where possible, and report each one it passes over. Callers such as the Python module also need to name the exact output file for a single input, instead of only an output folder. They also need a Ctrl-C from their side to stop the run cleanly, with the remaining pages counted as not done rather than as ordinary failures.

Today the run planner loops over the inputs, calls CountPages on each one, and builds its OutputPlan with PlanOutputs from the input's name, the format settings and outputFolder. Every input is opened and queued no matter what is already on disk. The only way to place outputs is a folder, with "Result" beside the input as the default. Classify maps exceptions to page results, and a stop request that arrives from another thread has no case of its own. It would land in the catch-all as "unknown error", and that does not end the run.

For keeping existing outputs, I'll add a Skips check. When keepExisting is set, it returns true only if every path in the plan is a regular file, which I test with stat and S_ISREG so that a directory at that name does not count. It then bumps totals_.skipped and calls report_.InputSkipped. Ordering matters here. When the format is given as TIFF, the output is one file whatever the page count, so I can build the plan with a page count of 1 and skip before CountPages opens the input. That is the reason for checking early. For any other case the paths depend on the page count, so I count the pages first and then check. Plan building goes through one PlanFor helper, so the skip check and the real plan cannot drift apart.

PlanFor uses PlanOutputsAt when outputPath is set, and otherwise falls back to PlanOutputs as before. An explicit output path only makes sense with one input. RunPages therefore throws std::invalid_argument up front when outputPath is set and there isn't exactly one input. That matches the header comment. Throwing there is better than quietly writing several inputs to the same path, which the outputOwner map would then have to refuse one page at a time.

For Ctrl-C, ParallelFor now throws StopRequested between items once a caller's flag is set. Classify needs a case for it that returns Failed with "interrupted" and marks the run as ending, so nothing more is written. I add it after RunStops and before the system_error case. StopRequested is not a std::exception, so its position among the typed catches doesn't matter, but it has to come before the catch-all.

Tests should cover several cases. A TIFF-format run with keepExisting and an existing output skips the input without opening it, even when the input is unreadable. A multi-page PNG run is skipped only when all the numbered files exist, and runs normally when any one is missing or is a directory. The skipped total and the InputSkipped calls should be checked. An outputPath with two inputs should throw. A set stop flag should end the run with "interrupted" as the stop reason.